The test helper that builds the stored JPEG form gives up on any baseline stream that contains restart markers. Because of that, nothing shows what the repair does with an image that was stored with a restart interval. I want the helper to also be able to produce the form a real writer leaves in that case, with the restart markers untouched and only the stuffing dropped. Then a test can record the outcome for callers.

Right now to_stored_form copies the scan data byte by byte. After every FF it requires a 00 and skips it. For any other following byte it returns empty, on the grounds that this is a marker inside the scan. So a baseline stream encoded with restart_in_rows set cannot be turned into the stored variant at all. The repair's handling of FF D0–D7 in a stored scan never gets exercised, and since it is a documented behaviour it ought to be pinned by a test. A writer of the stored form that only removes stuffing would leave FF Dn in place. I want the helper to be able to produce exactly that.

I'll add a keep_restart_markers parameter that defaults to false, so existing callers keep rejecting such streams as they do today. When the flag is set and the byte after FF is in D0–D7, I continue without skipping it, and both bytes are copied through. The header comment saying "no restart markers" has to go, and the function comment should describe the flag. Any other marker, or FF at the end of the scan, still makes the helper return empty.

The test encodes 64×64 4:4:4 at one MCU row per interval and stores it with the flag on. It should pin down several things. FF 00 D0 appears in the repaired output. The repaired image decodes with warnings. The first 8 rows match the original exactly, and the full image does not.